The board benchmarks only measure judging fresh games on a single thread. The server, though, judges submissions with several workers that write into one database at the same time. So nothing tells us whether judging throughput actually grows when a second worker is added, or whether the shared database serialises the work. We want a benchmark that judges fresh games with one worker and with two at once into one database. It should report submissions judged per second across all workers in real time, so that scaling can be compared.

Today BM_JudgeFreshGames judges the pre-built game files from games() one after another on one thread, into one fresh database in a temporary directory that is removed afterwards. That measures the cost of a single judgement. It says nothing about contention when the server's workers judge concurrently into one BoardDb. I want a variant that uses Google Benchmark's Threads(1) and Threads(2) with UseRealTime(), so that items_per_second counts all threads against wall time. I also want it to call SetItemsProcessed so the numbers are submissions per second.

The main care is that every judgement is really a fresh game. A resubmitted file probably wouldn't be played again, or wouldn't return 201. So each thread starts at its own offset, thread_index times GAMES_PER_THREAD, where GAMES_PER_THREAD is GAMES / 2. I pin Iterations to that count so no thread runs past its slice or into another thread's games. The database has to be shared, so it lives in a static unique_ptr plus a static directory string. Thread 0 sets them up before the loop, and the others wait at the loop's start. Each setup first resets the old db and removes the previous directory, so the one-thread and two-thread runs each get a clean database instead of seeing games already judged. The last directory probably lingers after the final run, which I accept. Any status other than 201 skips with the submission's reason. This matches the companion replay verification benchmark that runs on one and two threads.